Waiting for a reply from the programmer can go on indefinitely when the device keeps sending unrelated or stale packets, because only each single read is timed. The configured reply limit should bound the whole wait, so callers never hang while a chatty device keeps talking.

Right now receiveReply loops forever, calling link_->readTimed with limits_.replyReadMs for each packet. It skips any packet that is empty, starts with a different command byte, or is longer than `longest`, and it returns 0 only when there is no link or a read fails. Because the timer restarts on every read, a device that keeps emitting non-matching packets within each window keeps the caller stuck. Adding a retry count would not help, since the limit is expressed in milliseconds. So I am taking a deadline from util::tickMs() plus replyReadMs before the loop. On each pass I check it first and return 0 once it has passed, and I give readTimed only the time remaining, narrowed to uint32.

The `now >= deadline` check comes before the subtraction, so the remaining time cannot underflow. The meaning of replyReadMs changes, so its comment in ProgrammerLimits, the receiveReply doc comment and the header notes need updating too. A test should feed a fake link an endless stream of wrong-command packets and assert that receiveReply returns 0 after about replyReadMs. It should also check that a matching reply arriving after a few stale ones still returns 1.